Resampling between nearby rates such as 44100 Hz to 44101 Hz goes through a polyphase cycle tens of thousands of input samples long, which the filter reads in pieces. Today none of that cycle's input is released until the whole cycle ends, so the upstream has to keep it all and every read has to reach back to the cycle's start. This strains the peek limit and can stall reads. The filter should let go of input it no longer needs partway through a long cycle, and output must be identical whatever read size the caller uses.

The read loop in VFIRFilter picks a number of outputs, asks the resampler through r.inputNeeded(phase, count) how much input that takes, peeks that much into sourceSet_, and may shrink count by binary search when the upstream returns less. It then runs r.process and consumes whatever process returns. The table's tap offsets count from the start of the current polyphase cycle, and what process returns is really the number of input samples of whole cycles passed. When the transposed kernels run whole cycles, that is fine. In a long cycle that is read in pieces, process returns nothing until the cycle ends, so the upstream is never advanced mid-cycle.

The consequence is that the upstream has to hold up to P input samples, and each peek grows as the cycle goes on, because inputNeeded is measured from the cycle's start. Halving count does not help, since even one output late in the cycle needs input reaching back to the start. The halving loop stops at count 1 and issues the peek anyway, probably past kMaxPeek, and if the upstream cannot supply it, lo stays 0 and Wobbly is thrown.

My plan is to keep a count, intoCycle_, of how far the upstream already stands past the cycle's start. Input needed from the upstream's position becomes inputNeeded minus intoCycle_, and I use that both for sizing the peek and in the binary search. The kernels still index from the cycle's start, so rather than teach the resampler about a mid-cycle origin, I hand it a second channel set, cycleSet_, whose pointers are sourceSet_ moved back by intoCycle_ * 8. Those pointers reach before the block, but the kernels only touch samples at or after the next output's first tap, which is inside the block, so the already-consumed region is never read. Null channels stay null. Changing the resampler's indexing would mean touching every kernel, which is why I prefer this.

After process, I measure the consumption target from the old cycle's start. For whole-cycle runs it is just the samples passed, so intoCycle_ returns to 0 and behaviour matches today. Otherwise it is the samples passed plus the next output's first-tap offset, r.offset(phase) with a negative value clamped to 0, but never beyond what was actually read, avail + intoCycle_. I consume the target minus intoCycle_, and intoCycle_ becomes the target minus the samples passed, which is the offset into whatever cycle is now current. The position update follows the consumed amount. The 64-bit arithmetic is narrowed to 32 bits only for the peek and consume calls.

Elsewhere, seek lands on a cycle boundary (m * numerator), so it has to reset intoCycle_ to 0, and the constructor has to size cycleSet_ to the channel count alongside sourceSet_. The header needs the two new members, with a note on why only long cycles are consumed early.

The test should take a 44100 Hz to 44101 Hz chain with two tones on two channels and read a bit more than one second of output. It should do this in several chunk sizes (16384, 4096, 1000 and 37) and assert that every sample matches the first run to within 1e-12. That pins down that partial consumption and the shifted pointers change nothing in the output.